Several packet decoders copy host and port names into fixed-size text buffers in different ways. Some cap the length at a hard-coded 255, and others trust that port names stay short. Every such copy should truncate to its real destination size and always be null-terminated, so an unexpectedly long name cannot run past a buffer.

In the IP decoder, `copyHostText` clamps the name to 255 characters because a comment says `state.srcHostText` and `state.dstHostText` hold 256 bytes. That number is written by hand and is not tied to the declarations, so changing the field size would silently break the bound. The ARP decoder has its own copy of the same logic in `copyName`. TCP and UDP use plain `strcpy` into 48-byte arrays and rely on a comment that `portName` never returns more than 32 characters. Nothing enforces that.

I want one shared helper that takes the destination as an array reference, so the size comes from the buffer's type instead of a literal or a comment. I prefer that to passing an explicit size at every call site, where the size can drift just as easily, and to keeping four near-identical local helpers. This only works if every destination is a real array and not a pointer. The fields in the packet state probably are arrays, but I should confirm it. The IP file still includes `<cstring>`, and I need to check whether anything else in it uses that header. Tests should cover an empty name, a name exactly one shorter than the buffer, and an overlong name that is cut to size−1 characters with a terminator.